Splitting a study's history log into per-visit pieces is not all-or-nothing. If a piece or the index cannot be written partway through, the study is left with a mix of new and old pieces, a partial index, and the log in an uncertain state. During a maintenance-mode adoption the split is also separate from the baseline files written just before it. The split should either happen completely or leave every file as it was. When it runs inside an adoption, it should succeed or fail together with that adoption. The user should be told which file could not be written.

Today `split_historian_file` writes straight to the real files. It opens a `TextWriter` on the index name and another on each piece name in turn, committing each piece as it goes and the index at the end. It then deletes the pieces of an earlier split beyond the new count, stopping at the first missing one, and finally deletes the log. Each step changes the disk on its own. A failure on piece five leaves pieces one to four replaced, the old index and the remaining old pieces in place, and the log undeleted. Nothing tells the user which file was at fault. There is also a stray comment about the adoption case: the baseline of the same adoption is already written, so the user must learn that the log was not split. That shows the split is not tied to the adoption at all.

The project now has a file-change object, `FileChange`, used by the scenario module and by the GIS preprocessor. It declares each file it will touch with `reach`, hands out new versions with `new_file`, queues deletions with `remove`, and either `commit`s or `discard`s. I will make the split use one of these. It will take an optional `FileChange*`. The adoption, which already reaches its baseline data bases, inventory and copy batch up front, passes its change. Other callers pass none, and the function uses its own. This mirrors how `preprocess_gis_data_bases` accepts an optional change. I prefer it to giving the split its own independent commit: a maintenance-mode adoption must leave the last adoption's files as they were if anything on the way fails.

Inside the try block, I reach the log, the index and every new piece name before writing anything. Then I write the index and pieces as new versions, reach and remove the stale pieces beyond the new count, remove the log, and commit. Any `FileError` discards the whole change, including the caller's baseline files. It then goes through `stop_on_unwritable_file` with the reason "history log split: a file cannot be written", which names the file.

The two existing refusals need care: no log, and more than `MAX_HISTORIAN_PIECES` visits. These are not file errors. The adoption's message already says the log was not split, so the baseline part of the adoption should still be put in place. Before each `stop_with_message` I therefore commit whatever the change holds. If that commit itself fails, the refusal becomes an unwritable-file stop instead. When the split runs standalone, the own change is empty at that point, so committing it should be a no-op. I will check that committing an empty `FileChange` is harmless.

The success path stays as before: `wait_for_return`, then `end_module_run` with "history log split: done". The header declaration needs the new parameter, probably defaulted to null so existing callers keep compiling. The adoption caller must pass its change. I also have to confirm that the adoption does not commit its change before calling the split, or the rollback would be lost.

Tests should pin down several cases:
- A successful split removes the log and the stale pieces beyond the new count, and leaves the earlier ones overwritten.
- A split where one piece path cannot be written leaves the log, the old index and all old pieces byte-for-byte unchanged, and names the file in the message.
- Inside an adoption, the same failure leaves the baseline data bases, the inventory and the copy batch unchanged.
- A missing log, or one over the visit limit, during an adoption still leaves the baseline written, with the existing messages shown.